A couple of lines in the report tests run past the project's line-length limit. One is a long list of expected strings in the title-block test, the other a pdftotext call in the PDF-text helper. The code formatter flags them, so they should be wrapped to fit the column limit. Test behaviour must not change.

In the title-block test, the initializer list of expected strings has one line that holds two QStringLiteral entries: the "Zatwierdził M. Wiśniewska" approver line and the footer "Słup S1 · rew. B · Rozuvoduz N-M 2.1 · Hala0". Together they push the line past the column limit. Likewise, in the RaportOkna helper tekst_pdf, the second wyjscie_programu call, the one with the "-layout" argument, is too long. The fix is purely layout. I'll put the footer string on its own line, and I'll break the pdftotext call after the program name, with the argument list aligned under the opening parenthesis. That matches what the formatter would produce.

The literals, their order, and the arguments stay byte-for-byte the same, so the existing assertions still pin the same behaviour. No new test is needed. I'll only confirm that the suite still compiles and passes.